When I leave the news list or the news detail screen while a load or share is still running, its loading spinner can stay up, because it only goes away when the answer arrives. All screens also share one global spinner, so they can interfere with each other. Each screen should own its loading indicator and clear it whenever the screen goes away, so no stale spinner stays on screen.

Right now NewsListViewController::request shows the loading view through the HudView::sharedHud() singleton, passing view(). Only the request callback hides it, through hideLoadingViewInView(self->view()). If the user leaves before the answer comes, nothing hides it on disappear. If the controller is destroyed first, the QPointer check returns early and the hide never runs. Because the HUD is one shared object, one screen's show or hide probably also affects another screen's spinner. I'd rather not fix this inside HudView. Instead I give each controller its own ScreenLoading member, next to m_barHider in the header, and call show and hide on it. The list file then no longer needs the HudView include.

The new part is calling m_loading.hide() in viewWillDisappear. The callback still hides it too, so hide() has to be harmless when nothing is showing, and I still need to confirm that in ScreenLoading. GZNewsDetailViewController gets the same treatment in requestNewsDetail and share. There I hide before handling the result, so setUpNewsView runs without the spinner. A test should check that leaving mid-request clears the spinner, that a late callback neither shows it again nor fails, and that two screens' indicators stay independent.